At launch the friend list fetch begins while start-up is still running, so its work and log output can come before start-up reports it is done. The fetch should start only once the start-up sequence has finished. That keeps the launch order predictable and the log readable.

Right now `startAtLaunch` returns early if `m_users.currentUser()` is empty. Otherwise it calls `Tasks::start(loadFriends(...))` straight away, inside the start-up call itself. Whatever `Tasks::start` does at once, probably an immediate request or log line, then happens in the middle of the start-up sequence, before start-up declares itself done. The WebSocket connect is already deferred by `launchConnectDelayMs` through `m_timers`, so only the fetch is out of order. I don't want to push the fetch onto a timer as well. That would add an arbitrary delay, when all I need is "after the current call chain ends". A queued `QMetaObject::invokeMethod` on `this` runs on the next event loop turn, once the start-up sequence has returned.

Because the context object is `this`, the queued call is dropped if the session is destroyed first. The user check stays synchronous, at the moment of launch. A test should check that nothing from the fetch happens before start-up says it is done, and that it does run after the event loop turns. Whether the start-up sequence itself finishes in one synchronous pass still needs a look.